Card commands only take whole-second time-outs, always send per-card error texts to stderr, and have no way to explain what their table columns mean. Paged reads of the pipeline service's internal tables need a wait shorter than a second, or not a whole number of seconds. They also need their errors to appear on stdout as part of the report, and a short legend for the columns before the tables. The legend should be left out in JSON output and when every card failed with an error text. The environment time-out should still override as before.

Today `timeout_of` returns an int number of seconds: either `work.timeout_s` when `fixed_timeout` is set, or `cmd_timeout_get(work.timeout_s)`. Selection's card reads and the workers share that one deadline, so the unit has to change in one place. I will make `timeout_of` return `std::chrono::milliseconds` and delegate to `card_work_timeout`. That function chooses `timeout_ms` over `timeout_s` when it is above 0 and keeps the environment's seconds winning unless `fixed_timeout` is set. I prefer that to a second, ms-only path beside the int one, because two paths could drift and give selection and workers different deadlines. Every caller of `timeout_of` now gets a duration instead of an int, so each one needs a look. The millisecond `card_cmd_scope` constructor is probably what they pass it to.

There is one trap in `workers_run`. When `timeout_for` computes `timeout_s` from the card count, a leftover `timeout_ms` would still win inside `card_work_timeout`. So I clear `timeout_ms` to 0 there, next to setting `fixed_timeout`. The scope deadline in that branch stays in seconds, which matches.

For output, `card_error_pass_opts_s` gets an `on_stdout` switch, honoured by the error reporter. `card_view_s` gets a `legend` string. `card_view_run` prints it after `card_error_pass`, only when not `json`, only when the legend is non-empty, and only when `rep.written < ctxts.size()`. That means at least one card did not write an error text. Quiet failures do not raise `written`, so the legend still appears after them. Tests should check that the legend is suppressed when all cards wrote errors and in JSON, that it is printed otherwise, and that millisecond time-outs and per-turn waits fail only the late cards.